The SLTG random-damage test seeds its own generator, picks positions and byte values, and runs 3000 rounds by hand. Other damage tests probably repeat the same loop. I want this test to use the common random-damage routine from the test helpers. It should keep the same number of rounds and the same rule: every damaged library either reads, or is refused as not a type library or as a bad type library.

Today the test builds the sample SLTG library and makes a std::mt19937 with a fixed seed. Each round it copies the bytes and overwrites between one and eight positions, one more for each step of round % 8. It then checks the result of ReadSltgTypeLibrary, counting readable and refused cases. I am handing the damaging part to test::ForRandomDamage, which takes the whole buffer, the round count of 3000 and a callback for each damaged copy. I still need to check that its damage pattern (seed, number of overwritten bytes per round) produces a mix that is both readable and refused, because the two EXPECT_GT checks at the end depend on that. With the generator gone, the <random> include is no longer needed here.

Because the body is now a lambda, `continue` becomes `return`. ASSERT_EQ also has to become EXPECT_EQ: an ASSERT only returns from the lambda, not from the test, so it would quietly act like an expect anyway, and EXPECT states that openly. The reader change that shares one record walker between functions and variables is the reason to keep this test working. Damage to a magic byte's flags bit or to a next offset must still end as kBadTypeLib, or as kNotTypeLib when the signature is hit.